Each benchmark program carries its own copy of the same boilerplate. That includes the line printer with flush, the machine-load summary, the parsing of --small and --dir, and the creation of the temporary run folder with private home folders. The copies are near-identical and can drift apart. One benchmark also adds --processes and --tries, which means repeating the whole loop. I want all benchmarks to accept --small and --dir the same way and report the same usage and errors, with room for a program's own extra options.

Today every benchmark's main does the same steps inline. It starts with parent from TMPDIR, defaulting to /tmp. It loops over argv for --small and --dir PARENT, prints a usage line and returns 2 on anything else, and builds a QTemporaryDir named hotel-bench-XXXXXX under parent. It returns 2 with "cannot make a temporary folder" if that fails, and calls UsePrivateFolders on its path. Say and MachineLoad are also copied into several files. The one with --processes and --tries spells its extra options into the same loop and into its own usage text.

I'll move Say and MachineLoad into the shared bench source. I'll add an Options struct holding parent and small, plus a ParseOptions that handles the common flags. Unknown arguments go to an optional callback that returns how many arguments it consumed at argv[i], with 0 meaning unknown. The usage line appends the caller's ownUsage text only when it is non-empty. A callback is better than per-program loops because the common flags stay in one place. Letting it take a count handles options that carry a value. MakeRunFolder returns a unique_ptr<QTemporaryDir>, or nullptr after printing the reason. Returning the object keeps the folder alive for the whole run, and it is removed when main ends. The helper calls UsePrivateFolders itself, so callers can't forget it.

Each main then switches from root.path() to root->path() and keeps returning 2 on failure. In the processes benchmark, the callback returns 0 when the value is missing, so a trailing --processes still gets the usage message. A test should check that usage message. It should also check that --dir with no value is rejected and that the combined usage text appears. Extra options should be consumed exactly two at a time.